The create-page test still counts auto-mount list saves by overriding a save method on the main form. The main form no longer owns that list. It reaches it through a service in the app context, so the override no longer sees the saves the create action makes. The test should count saves through the fake service, the same way the other form tests now do.

At the moment `RecordingForm` in the create-page test overrides `SaveAutoMountList` to bump a `saves` counter, and `CreateActionRunsTheRoadWithTheFieldsOfThePage` expects it to be 1. The creation page's `addAutoMountEntry` callback now calls `autoMounts().list().push_back(e)` and `autoMounts().SaveAutoMountList()`. Both go to the context's auto-mount service, not to a virtual on the form. The override no longer reaches the save path. It probably no longer overrides anything at all, so the counter would stay at 0, or the build would break because of `override`. I could put a forwarding virtual back on the form, but the drives and start-up tests already plug in `FakeAutoMountService` through `ctx.autoMounts`. Following that keeps one pattern, and it keeps the test from writing Automount.lst.

So I include `fake_auto_mount_service.h`, add a `FakeAutoMountService autoMount` member, and set `ctx.autoMounts = &autoMount` in the fixture setup. Then I drop the counter and the override from `RecordingForm`, leaving only the inherited constructor. The test then checks `autoMount.saves == 1`. It still checks `form->autoMountList()` for one entry with the new image path. That assumes `autoMountList()` now reads the service's list, which I should confirm. The test pins down that a single create writes the image, adds exactly one entry, saves exactly once, ends not busy, and resets the page.